The GIF writer can only produce one complete single-image file in a single call, and it takes its pixels straight from a stored DIB. That blocks reusing it for pictures read from BMP files, or for palettes chosen on the fly. It also rules out a file with more than one image, or an image with its own colour table. If encoding the image data fails, the writer cannot report it, so a broken file can look finished.

I want the writer to build a file in three steps: the screen, then each image, then the end. It should take rows from any source and report encoding failures to its caller. Plain and transparent stills must come out byte for byte as they do today.

Today one function, WriteGifImage, does everything in order. It writes the signature, the logical screen descriptor and the global colour table. If a transparent index is set, it adds a Graphic Control Extension. Then come the image descriptor with only the interlace bit in its flags, the LZW minimum code size, and the encoded data. A separate WriteGifTrailer writes the data's block terminator followed by the trailer byte. GifImageLayout holds screen facts such as the background index and the global table next to image facts such as interlacing and transparency. The layout is built from a DibSource, and EncodeImageData takes the DIB and returns nothing. So the writer is tied to DIBs, to one image per file, and to the global table. The terminator sits in the trailer, apart from the data it closes.

I'll split the layout into a screen part and a frame part. The screen part holds width, height, depth, background index and the global table. The frame part holds its own size, interlacing, depth, transparent index and an optional local table pointer, where null means use the global one. Each part gets its own writer. A still picture becomes a pair of the two, and one call writes the screen, the frame and the trailer. I considered just adding a local table pointer to the old layout and keeping one function. That would still bind the header to exactly one image, which is the limit I'm trying to remove. The terminator moves into the frame writer because it belongs to each image's data. Once there can be several frames, each one needs its own terminator, and the trailer should be only the trailer byte.

The still builders take rows (width and height) plus the depth as a separate argument. The depth says how big a colour table the caller knows, whether it came from a DIB or from a palette picked for a BMP. EncodeImageData will take those rows and return a status. The frame writer passes that status up and writes the terminator only on success. The still writer skips the trailer on failure, so a failed encode never ends in something that looks like a complete file.

The image descriptor flags need care. The colour table flag is the same 0x80 bit in the screen's flags and the image's flags, so I'll rename the constant to cover both. When a local table is present, the flags become the interlace bit OR'd with 0x80 and with depth minus 1 in the low three bits. The table follows the descriptor, written by the same loop the global table uses, so that loop becomes a shared helper. With no local table, the flags byte is exactly what it is today. The transparent still still masks its index to the low 8 bits and uses it as the background index. The frame still sits at left 0, top 0.

Callers have to follow. The DIB entry point builds rows and reads the colours separately now. It used to check the flush between the image and the trailer because of where the terminator lived, and that check needs a fresh look. The options path and its first-block size estimate should use the frame's width, height and depth.

Tests should pin down several things. Plain and transparent stills at depths 1, 4 and 8, interlaced or not, must be byte-identical to today. A frame with a local table must set the flag and size bits and emit its entries right after the descriptor. A failing encode must return its status with no terminator and no trailer written.